The colour dialog's hue-saturation box is recomputed pixel by pixel on every paint: each repaint converts every cell of the field from HSB to RGB and writes it one pixel at a time, even though the field never changes. This makes repaints needlessly slow, and every open dialog repeats the same work. The field should be computed once, at the first paint that needs it, and shared by every later paint of any dialog. It should be released when the package is unloaded, and computed afresh, pixel for pixel identical, if the package is loaded again.

Today `PaintBoxColorPaint` draws the white frame around the box. It then fills a `Hues` array and loops over `SatSteps` rows and `HueSteps` columns, calling `HSBtoRGB` and `Canvas.SetPixel` for each pixel. Pixel (I + 1, SatSteps - N) gets hue I / HueSteps, saturation N / SatSteps and `BoxBrightness`. None of those inputs depend on the form, so every paint of every dialog produces the same picture at full cost.

I want an off-screen picture that holds the field once and a cheap way to copy it onto the box's canvas. The host canvas layer has nothing like that yet, so it needs a `TBitmap` with its own canvas and a `TCanvas::Draw(X, Y, Bitmap)` that copies pixel for pixel whatever the pen mode is. Drawing into the bitmap at (I, SatSteps - 1 - N) and copying it to (1, 1) keeps every pixel where it lands today. The field is drawn first and the frame after it, so the frame always ends up on top.

The cache could be a member of the form, but then each dialog computes its own copy, and the point is to share one field. It could be a function-local static, but that outlives the package and cannot be freed at unload. I'll keep a unit-level `TBitmap*` in the anonymous namespace and build it lazily in the paint handler through `NewBoxField`. The unit gets initialisation and finalisation entry points for the package loader to call. A counter makes only the last finalisation run `FreeAndNil` on the field, so nested loads don't free it early. After an unload the pointer is null again, and the next paint rebuilds it.

Those two entry points have to be declared in the form's header for the loader. I'll also add an accessor that returns the kept field, so a test can watch its lifetime without reaching into the unit. The header then needs `TBitmap` visible, and the canvas header forward-declares it for `Draw`. How the package loader actually invokes the two calls still needs a look.

The test should follow the loader's order. After an initialisation and finalisation with no paint in between, no field exists. After a paint, the field exists and is 200 by 200. A second dialog painting reuses the very same pointer and its box image matches the first, pixel for pixel. Finalisation nulls the field. After reinitialising, a repaint builds a new field whose output still equals the earlier box image. The existing test that checks hue across, saturation up and the white frame guards the placement. Separately, HSBtoRGB deserves cases partway through each hue sector, because the field is now computed only once and any error in it would persist in every paint.